In crazyhouse games, the main window gives no place beside the board for the pieces each player holds in hand. The board with its two player bars should show those pieces at the end of each player's row, after the clock. The row should belong to the same side as its bar, including when the board is flipped. The board must stay the largest square the page allows, so the held pieces take room from the bar and not from the board. In standard chess nothing should change.

Today ArrangeBoard places the board view under a bar of height BarHeight() and then lays TopBar and BottomBar along its top and bottom edges. Each bar is exactly the board's extent wide and centred by the same left offset. The layout does not account for pieces in hand, so in crazyhouse a captured piece that can be dropped has no visible home beside the board. The boardview rendering is already being taught to drag a picked piece that may not come from a board square (Picked(), DraggedPiece()), so the board side is getting ready for drops. The window layout also needs a place to show the holdings.

I plan to put a holdings view at the right end of each bar, the same height as the bar. Its width comes from a static THoldingsView::RowWidth(model, barHeight), which returns zero when the variant has no hand. The bar shrinks by that width, so the bar and the hand together still span exactly the board's extent, and the board keeps its size. Another option is a separate strip above or below the bar, but that would take height from the board and break the rule that the board is the largest square the page holds. Placing the hand after the clock also keeps each player's information on one line. When the width is zero I hide both hand views, so standard chess gets the same geometry as before apart from a zero-width hidden widget.

The holdings width can change during a game, when the variant switches or when the model changes. So I add FitHoldings, which re-runs ArrangeBoard only when the hand's visibility or width no longer matches what RowWidth reports. This keeps it cheap to call on every position update. ArrangeBoard now has to bail out until TopHand exists as well as BoardView, because it is probably called during construction before everything is created. The header needs a forward declaration and the two members. Where FitHoldings gets called from, and whether the hand views follow the bars' Side when flipping, still needs a look in the construction and update code.

Edge cases include flipped boards, where the top hand must show the side of the top bar. Another is the very small windows, where RowWidth must not exceed the extent. A third is larger fonts at big heights changing the bar height, which changes the hand width.

For the test, I extend the existing layout test across every window size and orientation with a crazyhouse column. The game is played with PlayRandomGame in the crazyhouse variant, then ApplyAppearance runs so the layout reflects the new model. The test checks that RowWidth is positive exactly in crazyhouse and that both hand views are visible exactly then. It also checks that the top bar's width is the extent minus the hand width. In crazyhouse each hand must sit immediately right of its bar with the bar's height and share the bar's Side.

The centring check changes too. It used to compare the top bar's centre with the board squares' centre, but the bar alone is now off-centre. So I compare the union of the top bar and top hand instead. In standard play the hand is hidden with zero width, and the union should reduce to the bar itself.